The updater checks a new build against a separate signature file that covers only the executable's bytes. It downloads the whole executable and checks its CRC32 before it looks at the signature at all. So a badly signed or unsigned build is still fetched in full, and the signature says nothing about which version or file it was published for. Each update should instead come with a signed record that binds the build to its version and file name. That record is checked first, so a bad one stops the download before the executable is fetched. Nothing may be left in the update folder afterwards.

Today the download test publishes the executable plus a detached `veldra.sig` holding `sign(exe)`. In the "wrongly signed" and "unsigned" rows, the log still shows "Primljena nova verzija" and "Provera CRC32: Ok.". The rejection only comes later, when the candidate is checked. So the bytes are always fetched and the CRC is always run, and only then is the signature judged. The signature also covers the content alone. A genuinely signed older build announced under a newer number in `ver.txt` would match it, because nothing ties it to a version.

I'm replacing the signature with a signed manifest, `veldra.manifest`, made by `TestKey::manifest(exe, version)`. It can carry a file name too, as the "signed for another file" case elsewhere does with "drugi". I'm also moving its check to the front of the download. Another choice would keep `.sig` and add a second signed version file. But then two artifacts would have to agree, and the executable would still be fetched before either was judged. One record that names file, version and content hash is easier to reason about, and it can be checked before any large transfer.

For this test the expectations change with the order. With a bad or missing manifest, the log gets "Provera potpisa: Greška!" and not "Primljena nova verzija". There is no CRC line at all, so those two rows expect an empty `crcLine`. With `signing == 0`, "Primljena nova verzija" still appears and the CRC line stays as before. The "server without the executable" row keeps "Provera CRC32: Greška!", because a valid manifest lets the download go on until the missing file shows up. In every case there is exactly one message. On failure it is "Nije ispravno preuzeta nova verzija!\nPonovite...", and the update folder must hold neither `veldra` nor `veldra.manifest`. The manifest is no longer a harmless extra to leave lying around.

Other places have to move with this. The wrong-key row now writes a manifest from a fresh `TestKey` over the same exe and "2023.01.15". `fx.publish` probably has to write the manifest instead of the `.sig`. The later case seeds an already-verified candidate and needs a manifest from `fx.key` too. The candidate-check tests and the install tests change in the same way. The new hostile-server suite covers an older build signed for an old or the running version but announced as 2099.12.31. It expects the signature failure, that one message, and an empty update folder and TMP.

The tests should pin down the order: a bad manifest ends things before the executable arrives, and the missing CRC line shows that. They should also pin down the single failure message and the cleanup of both files. The CRC paths for a correctly signed build should stay the same. The exact manifest format is best left to the helper, so these tests don't bind to it.